The Form1 register tests are noisy to read. Every helper from the shared test support is spelled out with its namespace, or pulled in through a long list of single using-declarations. One check also opens the fund database and walks a recordset by hand, which means the test has to include the schema, database and recordset headers itself. The other form tests are moving to a terser shared style. This file should match them, so the assertions read as plain statements of behaviour. Test coverage and meaning must stay exactly the same.

Right now the Form1Test file imports click, focused, paste, saidBy and typed one by one. Everything else it uses from the test support namespace carries the full qualifier at each call: FormFixture, choose, pressKey, Reply, ScriptedBoxes, fitsSmallScreen, focus, notAmounts, unstorable and keptTexts. The qualifiers add nothing, because the file already leans on that namespace everywhere. The mix of qualified and unqualified calls also makes the lines uneven. The sibling test files for the B-statement form and head upkeep are moving to a single using-directive for testsupport, so I want this file to follow the same pattern.

The heavier part is the check of what lands in all_allot when odd order numbers are filed. Today it opens data::Database with common::kFundDb, builds a data::QueryRecordset for the last row by rowid, and concatenates order_no and scheme with a pipe. That comparison is purely textual. The scheme is probably stored as a number, and its text happens to read "10". The support layer already offers firstRow, and the head upkeep tests use it together with allotmenttest::fund(). Going through those helpers lets me drop the three data and schema includes from this file. I will still confirm that fund() is reachable here, probably through register_rows.h, since the fixture already calls count() and code() from there.

I could keep the text join and only swap the recordset for a helper. Comparing a QVariantList is stricter, though, and it makes each column's type visible in the test. So I expect the trimmed order number as a string and the scheme as 10.0, a double. The box is set to "  10  ", so the stored value should be a real 10. If the column turns out to hold an integer, the QVariant comparison will say so, and that is worth knowing.

The main risk in a blanket using-directive is ambiguity. The file also imports forms::Forms, Label, vbNo and vbYes. A testsupport name that collides with something in scope, or with an unqualified forms name, would fail to compile or resolve quietly to the wrong function. The calls I'm unqualifying are choose, focus, pressKey and the rest listed above. I'll check that none of them is also declared in forms, in the anonymous namespace, or in whatever register_rows.h exposes. Overload resolution on QWidget arguments could otherwise pick something unexpected. The fixture's own members, such as box(), still shadow the namespace inside the class, which is what I want.

The loop texts stay the same: keptTexts() plus "5 or 1=1", "  12  " and "1,000". The trailing row-count check of {11, 4} still pins the invariant of one row per text, and the earlier refusal loop must still leave {5, 4}. Nothing about the form's behaviour changes. The reshaped assertion has to hold for every kept text, including ones with odd characters, because the expected value is built from text.trimmed() exactly as before.

For verification, the whole Form1Test suite should pass unchanged. The only assertion whose form moves is the last-row check, and it now also pins the scheme as a number instead of a string. I'll make sure the file compiles without the removed includes. If it does not, something else in the file still needs them, and I'll restore only what is needed.